When pages are read out of order, the read-ahead window for a parent doubles on every non-adjacent read and keeps growing without bound, even though the loop can never fetch more than the parent's children. The window should stop at the number of children, so it stays meaningful and cannot overflow over long sessions.

In walkOn, a read adjacent to the parent's lastRead (one step in either direction) sets parent.window to the children count. Any other read sets it to piecesAtOnce if it was zero and otherwise doubles it. Nothing limits that doubling. The loop over children is bounded by both the window and the array edges, so a huge window does no harm within one call. Across many scattered reads, though, the stored window keeps doubling and would eventually overflow qint64. Once it is larger than the children count it also means nothing.

I'll clamp the doubling with std::min against the children count, which I'll compute once as all and reuse in the adjacent-read branch and the loop bound. I'll leave the piecesAtOnce start unclamped, since it is not a doubling and the loop's child < all check still stops it. A test should do many non-adjacent reads and check that window never exceeds the children count, while the wanted list stays the same as before.